When Rspamd answers "rewrite subject", the message goes out untouched, as if the action were unknown. The milter header edits are skipped and the new Subject in the reply's "subject" field is ignored. It should be forwarded with its header edits and that new Subject. Rspamd can also give an add_headers entry as a list of values or as a bare string, and those forms should be honoured. A reply nested tens of thousands of levels deep once overran the stack of the JSON reader. Such a reply should be refused with the usual temporary-failure answer, not crash the server.

Today decide_verdict sends "rewrite subject" down the unknown-action branch. It forwards on the scanned line with rewrite and edit_headers both false, and the table entry RewriteSubjectUnchanged pins that down. The verdict has no field for a subject at all. parse_scan_reply reads the text with read_json and keeps only the parts of the tree the verdict reads. The oracle tests check it against read_json directly: same acceptance, same error text, same kept tree. That is the only reading path.

For the subject, the verdict needs a string field, where empty means "leave it as it is". decide_verdict fills it only when the action is exactly "rewrite subject" and "subject" is a string. An object under "subject" is ignored. A subject next to "add header" is ignored. "Rewrite Subject" in another case stays unknown, forwarded unchanged with no edits. "rewrite subject" itself now sets edit_headers, so its milter block applies even when no subject comes with it. parse_scan_reply must now keep "subject" in the tree. The oracle's idea of what the verdict reads has to grow to match. Duplicate keys, with an object first and a string after, are worth a case so the kept tree still agrees with read_json.

The nesting problem comes from the reader recursing once per level. A 60,000-deep array is enough to exhaust the stack. Catching that after the fact is not possible. I bound the depth instead: more than 64 levels is refused with a parser error in read_json's own form, "<unspecified file>(N): reply nested deeper than 64 levels". Callers that already turn a parse error into the 451 "could not parse Rspamd response" answer then need no new handling. The bound should probably be a named constant, since the header comment mentions it. Exactly 64 must still read, 65 must not, and an empty object at the 64th level counts as the 65th. Brackets inside strings, including ones after an escaped quote, must not count.

The line number matters: a deep run on the third line must report line 3. Ordering matters too. With 100 opening brackets after a missing colon I report the depth. With only 10 the usual "expected ':'" wins. So the depth check runs ahead of the ordinary parse, and the parse error shows only when the depth is fine. Stray closing brackets before any opening one must not hide read_json's "expected value".

I also want a faster reader behind a build switch, QUILLGATE_FAST_REPLY_READER. With it, parse_scan_reply may take that path instead of read_json. I keep both paths as named readers so they can be tested apart. The oracle's difference takes a reader. The existing agreement tests become parameterised over every reader built, so each one must match read_json on the fixed texts, on every cut of the sample reply, and on random mutations. The mutation alphabet gains the two letters of "subject" it lacked, b and j. The sample reply gains a subject, and a case with an add_headers array mixing an object and a string joins the fixed texts.

One more test checks that parse_scan_reply really takes the path of this build. It compares tree and error against the chosen reader on the full reply, a cut, and an over-deep one. The depth cases check the error, that a tree is returned exactly when no error is expected, and agreement with the oracle. Elsewhere, the header editing has to accept array and string entries and apply the new Subject, and the end-to-end and fuzz tests change with it.